Each field in the equipment screen definitions is one flat record that mixes two kinds of information: how the field binds to data (its control, caption, unit, tag, mode, column, stored type, converter, item and code lists, parent frame, page, and label and box geometry) and where it sits on the generated screen (its data source, grid place, box width, and whether its list is editable). The binding part can't be handled as a unit apart from the layout. It should be grouped so it can be passed around and reused on its own. Every screen must still produce exactly the same fields as before.

Today every screen builder, including the glycol dehydrator, amine unit and storage tank, fills a single aggregate, `ScreenField`, with designated initializers. The helpers `number` and `codeList` return one of these directly, and inline entries such as the flash-tank combo, `cmbGLY_Disposition`, the throughput field and the `chkGLY_Status` checkbox list every member in one flat brace. Nothing in the type separates the part that describes the data binding from the part that only concerns placement on this screen.

I want the binding description to be a value of its own. The cleanest split keeps `source`, `place`, `boxWidth` and `editableList` on `ScreenField`. Everything that describes the control and its column goes into a nested member, `bound`. That covers the control name, kind, caption, unit, tag, mode, column, stored type, converter, items, codes, parent, page, `labelAt` and `boxAt`. Code that needs only the binding can then take `f.bound` and ignore the layout.

The code suggests a base struct as an alternative, but I'm choosing a named member. Designated initializers cannot name members of a base-class subobject, and these tables rely heavily on designated initialization for readability. A nested member keeps that style with only one extra level of braces. The same constraint means I have to follow the nested type's declaration order exactly. Caption now comes right after kind and before tag, and `parent`, `page` and `boxAt` come late. I'll reorder every initializer to match, or it won't compile.

In each bound initializer I'll write out `.stored` and `.page` explicitly, so no field depends on whatever the nested type's defaults turn out to be. Plain numbers get `Stored::Number`, and the activity throughput field gets it as well. The `number` helper in the glycol file still passes its `page` argument through. The code lists keep `Stored::Code` with their codes, and the flash tank keeps `Stored::YesNoBoolean`. The status checkbox keeps `Stored::MonthStatus`, its `Frame1` parent and its box geometry, all now inside `bound`, while `Source::EquipmentMonth` stays outside. `boxWidth` values, such as 1980 for the disposition list, stay on the outer record.

The other screen files need the same treatment. In the amine unit's `modelInput`, every mutation of the binding moves to `f.bound.kind`, `f.bound.stored`, `f.bound.items` and `f.bound.codes`, and its control comparison reads `f.bound.control`. `boxWidth` and `editableList` stay on `f`. The storage tank's `withPlace` writes `f.bound.labelAt` and `f.bound.boxAt`. Its flash-tank combo keeps its `EmptyTextForNull` converter inside the bound part. The remaining screen definitions and shared helpers such as `RoutingFields` and `rows::MonthComments` probably need the same move, and every consumer that reads a `ScreenField` will have to reach through `bound`. I still need to go through those.

A test should confirm that the restructuring is behaviour-neutral. For each equipment type it should check that every field keeps the same control, column, stored kind, items, codes, page and caption, and the same place and box width. It should cover the special cases explicitly. Those are the flash tank as a yes/no boolean combo, the disposition codes RS, VL and FL, and the amine type staying free text in an editable list. The month status checkbox should keep its parent frame, geometry and equipment-month source, and the storage tank's geometry should still be applied through `withPlace`.